The graph-options and zoom-options dialogs open from the Einstellungen menu, but there is no check that pressing F1 in one of their boxes brings up the help page for that control. Users need context help there like anywhere else, and a regression should be caught.

The Help fixture already checks F1 for the parameter and clock windows. It does this through expectF1Opens, which takes a widget and the expected page with its anchor. Mother now holds the option dialogs and exposes them as lineOptions() and zoomOptions(). The menu items mn_groptions and mn_zoomoptions fill each dialog and call bringForward, so triggering those actions is the natural way to reach a dialog's controls. I avoid constructing the dialogs directly so the real menu path is exercised.

The dialogs reuse control names such as Text1_0 that also appear in other windows. So I look each control up inside its own dialog with findChild, not with a global search. Text2_5 in the line dialog should lead to optionslinie.html#Text2_5, and Text1 in the zoom dialog to optionszoom.html#Text1. If either control is missing, findChild returns null, and how the helper handles a null widget still needs a look. The pages and anchors have to exist in the compiled help resources. I include the two dialog headers because mother.h only forward-declares OptionsLinie and OptionsZoom, and calling findChild on what lineOptions() and zoomOptions() return needs the complete types.